The Word and Excel exports always write through the real file system. That means nobody can check, without touching the disk, that a failed write keeps the older file and reports "Der Schreibfehler der Datei: " plus the file name. Both export entry points should let a caller supply the file system the atomic write goes through. Existing callers should keep their current behaviour without any edits. While touching the export code, the Excel package helpers that rename sheets, read relationships and add styles should also be brought in line with the project's formatter, with no change in behaviour.

ExportToWord and ExportToExcel end with a call to AtomicFile::write on the finished bytes. Neither takes a file system argument, so a test that wants to force a write failure has nothing to hook into. The header already pulls in the output result type. If I include the POSIX file system header, I can give each function a trailing FileSystem parameter that defaults to PosixFileSystem::instance() and pass it through to AtomicFile::write. That AtomicFile::write accepts such an argument is something I still need to check. A default argument keeps every current call site compiling unchanged. An overload or a global switch would spread the choice around more than this does.

This file holds the package helpers: startTagWith, readRelationships, renameSheets and addStyles. None of them need a new parameter. But a few statements here are not wrapped the way the formatter wants at the project's column limit. The namespace-declaration concatenation in startTagWith breaks in the wrong place, and so does the append of Id, Type and Target in readRelationships. The id lookup through kRelationships in renameSheets runs too long on one line, as does the self-closing bold font string in addStyles. Since I am in this area anyway, I will reflow these so a formatting check over the export sources comes out clean. Each rewrap keeps exactly the same operands in the same order. The escaped namespace URI still closes with a quote, and the relationship fields are still Id, Type, Target. The bold font fallback for an empty font element still builds the same markup. So nothing about the produced XML shifts.

The new tests belong with the two export functions. Each should pass a file system whose write fails, and check two things: the result is a failure whose message is "Der Schreibfehler der Datei: " plus the file name, and the older file is left alone. The existing tests for relationships, sheet renaming and styles should pass untouched, which confirms the reflow here is cosmetic.